The test helper that dumps query rows still reaches into raw SQLite calls through the database handle. Every other statement in the code now goes through the project's own database wrapper. The helper should stop depending on SQLite directly and go through that same wrapper, so tests no longer include or link against SQLite's C API.

QueryRows prepares the SQL with sqlite3_prepare_v2 on db.Handle() and steps until no row comes back. It concatenates each column's text, writing "<null>" for NULL and a '|' after every column, then finalizes by hand. Its only check is a soft gtest EXPECT on the prepare result. If preparing fails, it goes on stepping a null statement. It also ignores step errors, because the loop simply stops. With Database and its Handle() moving into store/database.h, and the compaction and sample-tree code switching to a Statement wrapper, this helper is probably one of the last places that needs the raw header. The tidy fix is to use Statement as well.

I build a Statement from db and the sql, loop on Step(), and read columns through Text(i, "a column", "<null>"). That keeps the same output format and drops the manual finalize. Failures then probably surface as DatabaseError thrown from the wrapper rather than as a gtest failure plus silent stopping, but that behaviour still needs checking. The sqlite3.h include goes away. The existing tests that compare QueryRows output should still pass unchanged, and the "<null>" rendering of NULL columns is worth pinning down.